The SSE2 byte scanners are fast only on inputs of 16 bytes or more. Whatever is left after the last full 16-byte block, and any input shorter than 16 bytes, goes through the byte-at-a-time scalar loop. Text runs between markup tags are usually that short, so much of the real scanning work never reaches the vector code. The tail of the any-of-three search, the line-break-or-non-ASCII search and the word-run scan should also be vectorised. Results must stay identical to the scalar versions, and the scanners must never read memory that could fault.

Today FindAnyOf3, FindLineBreakOrNonAscii and FindWordRunEnd each run a 16-byte SSE2 loop while a whole block fits before `end`. Once fewer than 16 bytes remain, they drop out of the `#if defined(__SSE2__)` section into the shared scalar code: FindScalar with a lambda for the first two, and an explicit byte loop for the word scan. The header promises that both paths give the same answers. Because typical runs between tags are shorter than 16 bytes, most calls never execute a single vector iteration.

My plan is to finish the tail with one more vector compare. The difficulty is loading 16 bytes when only `end - p` of them belong to the caller. Reading past `end` cannot fault if the 16 bytes from `p` stay inside one 4096-byte page, which holds when `(p & 4095) <= 4096 - 16`. In that case I do a plain unaligned load. Otherwise I copy the remaining bytes into a zeroed, 16-aligned stack buffer and load from that. I will put this in a small helper in `scan_detail` next to FirstSetBit. A second helper builds a mask of the low `n` bits, and each caller ANDs its movemask with it, so bytes past `end`, whether garbage or the zero padding, can never produce a hit. Since `n < 16`, `1u << n` is well defined.

I considered loading the 16 bytes that end at `end` instead, but the bytes before `p` are not known to be readable either, and the bit positions would have to be shifted. Copying every tail would be simple but wastes the common case. Masked loads need instruction sets beyond SSE2. The page check keeps the fast path for almost all tails.

The over-read is deliberate and will trip AddressSanitizer. The helper needs `no_sanitize("address")`. I still have to check that the sanitizer build configuration really keeps it out of line, as its comment will say, because an inlined copy could otherwise be instrumented inside the caller. `<cstddef>` goes into the includes, though the pointer-width integer type comes from `<cstdint>`, which is already included.

FindWordRunEnd is the subtle one. A space is not a stop when it sits between word bytes. Inside a full block the next byte is known; in a tail the byte after `end` is not. If I mask `word` to the valid bits before shifting it right, then `wordAfter` is zero at the last valid position, so a trailing space counts as a stop, which matches what the scalar loop must conclude without lookahead. `wordBefore` takes `afterWord` into bit 0 and is masked too. Stops are then the low bytes that are not such embedded spaces, plus the high bytes, all masked to valid. The existing scalar loop stays for non-SSE builds. Under SSE2 the new branch returns whenever `p < end`, so the loop only sees `p == end`. For the other two scanners, `p == end` returns early before any load, and the scalar call moves into an `#else` branch.

Tests should compare every scanner against a scalar reference for every tail length from 0 to 15. They should cover a match at the last valid byte, and a matching byte placed just past `end` that must not be reported. Buffers that end right at a page boundary, ideally followed by an inaccessible page, must not crash and must take the copy path. For the word scan, I want a trailing space, a leading space with `afterWord` both true and false, and bytes of 0x80 and above.